Opening a very large contact card freezes the whole program. The card's text goes into the text box all at once. For a card of hundreds of megabytes that takes many seconds, and every window stays unresponsive for that time. There is also no way to give up on the load. Opening such a card should keep the windows repainting. If the load runs long it should show a progress indicator with a Cancel button. Cancelling should leave no contact window, no report, and the card on disk exactly as it was. A card loaded this way must look and behave exactly like one loaded whole.

Today `Form_Load` reads the card with `ContactLoad`, does its size and long-word checks, and calls `txtContact->setPlainText(card.text)` in one go. Nothing returns to the event loop until the document holds the whole text. With a huge card every window freezes, and the user cannot back out. `Form_Load` returns void, so the caller has no way to learn that the load was abandoned.

I want cards above a threshold, 1 MiB by default, to go in piece by piece, with a QProgressDialog that appears only after a delay of about a second. Setting text in a few big steps would not help, because the cost is proportional to what is inserted. Inserting in pieces lets the dialog process events between them. Each piece should end after the last line break within the piece size, so each insertion adds whole lines, and the text box lays those out only when they are shown. A line longer than a piece gets cut at the size. That cut can fall between the halves of a surrogate pair. I'm relying on the document joining halves that were inserted apart. The card's text holds no CR by the time it reaches the box, so CR LF pairs are not an issue at that level. The tests must still check that this holds.

`Form_Load` becomes `bool`. It returns false when the user cancels, and callers in the group window and the find window must then drop the contact window without showing it or reporting anything. The dialog sits over `parentWidget()` because the contact window is not shown yet. It must be application-modal so nothing else starts mid-load. Its label, cancel and title texts come from `Reports` through the `Transfer` enum. The object name is "OpenProgress", so the test's dialog scripts can let it pass. The assignments of `m_loadedCard` and the rest stay after the insertion, so a cancelled load leaves no half state behind. The result must keep the same cursor position, no undo history, and an unmodified document, exactly as after `setPlainText`.

Tests need control over the piece size and the delay. A static `SetLoadPieces` sets both, and a test-side RAII `LoadPieces` restores the defaults when it goes away. The `CancelAt` helper currently lives in the import tests. I'm moving it into the shared test header so the contact and find tests can cancel once the progress bar reaches a permille.

In the contact window tests, one data-driven test opens Jane once whole, then again with piece sizes 1, 2, 3, 5, 7 and 64 and a delay long enough that the dialog never shows. It compares raw text, block count, cursor, undo availability, the modified flag and the wrap mode. The rows cover CR LF, lone CR and CR CR LF, emoji surrogate pairs, paragraph and line separators, noncharacters, NUL bytes with invalid UTF-8, and a word long enough to force WrapAnywhere. After all of it the card bytes and the inode must be unchanged.

A second test cancels at 500 permille on a 400-line card. It checks the dialog's label "Opening \"Jane\"...", the title "Opening Contact", its parent being the group window, and its modality. It also checks that no other dialog appears, that the card and inode are unchanged, and that the folder holds only "Jane" and no stray temporary file. Afterwards nothing should be modal and Jane should open normally. The existing test that closes an unchanged card also has to let "OpenProgress" through, since its large card may now show progress. The find window gets a matching cancel test that checks the results list is kept.